Today the Gateway client holds its receiver lock while it delivers a message to a receiver. If a receiver's delivery is stuck in the host's code, for example inside the input callback, any other thread that registers or unregisters a receiver waits for it. The driver's Close unsubscribes the event receiver, so Close can hang behind a host callback. Registering and unregistering other receivers, and a receiver merely stopping listening, should never wait on such a delivery. Destroying a receiver must still wait until no delivery into it is running.

Right now Dispatch takes m_receiversLock (a CRecursiveLock) and keeps it while it walks m_receivers by key, calling ProcessServerMessage under it. Because the lock is recursive, a receiver can change the map from inside its own call. Any other thread calling RegisterReceiver or UnregisterReceiver blocks for as long as the call runs. CEventReceiver::Unsubscribe calls UnregisterReceiver, and the driver's Close unsubscribes, so Close ends up waiting on whatever the host is doing in its event callback.

I'll hold the lock only long enough to find the next matching receiver after the last key and mark a call into it in a call tracker, then make the call with the lock released. UnregisterReceiver becomes "erase, then wait until that receiver has no call in progress", which is what an owner needs before freeing it. A new DropReceiver only erases, for a receiver that stays alive. Walking by upper_bound on the last key still keeps the walk valid when receivers change the map during a call. The tracker's lock must always be taken after m_receiversLock. A receiver that unregisters itself from inside its own call must not wait for itself, so the tracker has to recognise a call made on the same thread.

CEventReceiver::Unsubscribe switches to DropReceiver, and its destructor calls UnregisterReceiver after Unsubscribe so the object is never freed under a running delivery. The header comments need to describe this. In the test, while one receiver is held in its call, registering and unregistering another receiver, and dropping and re-registering the held one, must all return at once. Disconnect must still finish quickly after that.